The engine is about to process its most common shapes block-wise instead of sample by sample. These shapes are a VCO at a steady clock, the clock following the LFO alone, and short delays that fall back to the per-sample chain. The golden-output tests do not yet cover them, so a regression in the new paths could go unnoticed. I want pinned renders for these configurations. The LFO-only clock path is deliberately not bit-exact, so I also want a check that its output stays audibly equal to the per-sample reference, within a stated tolerance.

The golden test renders a table of settings and automation scripts through an EffectHost. For each one it records a 64-bit hash of every output sample and the output energy, and compares both to stored values. render() takes a Render and gives back only the Result: the hash, the energy and whether everything was finite. The table already holds the plain delay, delay-time changes and a set of section combinations. Nothing in it holds the VCO at a steady clock or very short delays on their own. A later test picks renders()[7] by position, so the table order matters.

The engine is gaining a shape decision at the block start. Common shapes will run block-wise and every other block will take the per-sample chain. For most shapes the block-wise path should reproduce the per-sample arithmetic, and exact hashes can pin that. I add four entries at the end of the table, which leaves index 7 alone. One holds a fixed clock of 1 with a delay-time change at block 30. One holds a fixed clock of 2. One holds a fractional clock of 2^0.6 at 48000 Hz, which probably goes through the general clock rather than an integer stretch. The last holds short delays of 0.1 and 5 ms. In that script the VCO switches on from block 40, bypass pulses every thirteenth block, and the left time jumps at block 60. It exercises the per-sample fallback, the switch into the clocked path, and bypass transitions between shapes. Each entry gets its recorded hash and energy, like the others.

The clock that follows the LFO alone is the exception. Block-wise, it leaves out the envelopes' share of the modulation, which is a product with the source's settled value of about 1e-10. Its output therefore cannot match the per-sample chain bit for bit, and a hash would only freeze whatever drift it has. I would rather state the tolerance I accept. A reference is easy to reach. Setting kModSource to 2e-8 instead of 0 makes the engine choose the per-sample chain, and that source's own share moves the clock by only about 1e-8. The two renders differ only in path. Pushing a second kModSource onto the settings presumably overrides the first, since settings are applied in order; that is worth a check.

For the comparison I give render() an optional vector that collects the interleaved output. It defaults to nullptr, so no caller changes. The check has two parts. Over the first 100 ms (2 × 4410 interleaved samples), every sample has to agree within 1e-3. After that, the small clock difference accumulates as phase drift in a delay line, so a sample-wise bound would be wrong. Instead, each 50 ms window's energy has to agree within 0.5 dB. Windows whose reference mean power is at most 1e-8 are skipped, so near-silence cannot produce a huge ratio from a tiny denominator. The two buffers must be the same size before any indexing, which an ASSERT_EQ guarantees.

The test also prints the early deviation, the largest sample difference and the worst window in dB. That gives visibility into how close the paths are without turning those numbers into assertions. This needs algorithm for std::max and cstdio for printf.

Beyond this file, the benchmark gains block-sized runs of these configurations, and the allocation test covers the block-wise shapes, the fallback and silence. I should keep the shapes those tests name consistent with the ones pinned here.